Two things go wrong today. If an input file is truncated or rewritten while gapwright reads it, the run can crash, print bytes that are no longer in the file, or, with -i, quietly overwrite someone else's newer edit. Instead it should report that the file changed while it was read and leave the file alone. Also, when standard output fails, each later input is still read and reported. If the reader has gone away, gapwright should stop quietly like cat. On any other output failure it should stop once with a standard output error.

Right now Process opens the input, wraps it in TInputBytes (an mmap of a regular file, or a full read otherwise) and detects the encoding. With -i it builds the whole edited text as one string, compares it with the input and calls ReplaceFile. Without -i it streams the edited pieces to a TChangeDetector and writes them to standard output with WriteAll. Nothing checks whether the file changed during all this. A mapping over a file that shrinks becomes bytes the process cannot trust, and ReplaceFile renames the result over whatever is on disk by then. Output errors are plain std::system_error. Run's generic catch turns them into a per-file message, sets failed and moves on to the next input, so a closed pipe produces one complaint per remaining file.

TInputBytes now remembers the fstat it opened with and guards the mapping, so that faulted pages read as zeros. It offers CheckPages (have any pages vanished?) and CheckUnchanged (that check, plus whether size and mtime still match). Both throw TChangedWhileRead. In this file I need to call them at the right moments. Zeros in place of text can make DetectEncoding or EditBytes fail in all sorts of ways. So I wrap that work in a helper. On any exception but an output failure it first runs CheckPages, so the reported error becomes "changed while it was read" whenever pages are gone. On success it runs CheckUnchanged. In the piece callback I also call CheckPages before each piece is taken or printed, so that no byte from a vanished page reaches standard output.

Output failures must not be relabelled that way, and they must not be treated as per-file errors. I add a distinct exception type derived from std::system_error, thrown by a small wrapper around WriteAll. The input helper rethrows it untouched. Run catches it before the generic handler and returns exitError at once. It prints "gapwright: standard output: …" unless the code is broken_pipe. Whether SIGPIPE is ignored, so that EPIPE actually arrives as an error, probably needs a look elsewhere. The --check line for a changed file goes through the same wrapper.

For -i I move the work into its own function built on TRewritableFile and TFileRewrite. That is better than keeping the whole-string approach and simply checking afterwards. Pieces go straight into a temporary file that is only created at the first differing byte, so an unchanged file costs no temporary file and no full copy in memory. Commit then refuses with TChangedWhileRead if the file moved on. This also brings along the rewritable-file rules and the owner, mode and attribute handling. Piped standard input is not regular, so CheckUnchanged returns early there and piped input behaves as before.

Tests should cover these cases. A file truncated mid-read reports "changed while it was read", prints nothing from the lost part, and, under -i, is left untouched with no temporary file behind. An -i run whose text does not change leaves the file as it was and counts as unchanged. Output into a closed pipe exits with the error code, says nothing and reads no further inputs. Output that fails for another reason prints a single standard output message rather than one per file.